The preferences test claims that a stored number reading "NAN" comes back as the default and is written over. We no longer want the suite to promise that. The test should pin only the blank-number case, so that it matches what the other preference and command-line tests now describe.

The test NumbersAreWrittenAndReadAsPercentLfText loops over two stored texts, "   " and "NAN". For each one it writes the text to kPrefFmin and expects ReadDouble(kPrefFmin, 31.5) to return 31.5. It also expects the stored text to become "31.500000". Around it, the window's preference tests drop the case of a file that cannot be parsed and is kept aside. The command-line test also stops describing a settings file that cannot be parsed, although it still checks the "cannot be read as settings" warning. The non-finite reading of a number is part of what is being narrowed here. Whether ReadDouble itself still treats NAN specially needs a look, and I don't assert either way.

With a single input, the loop and its "<< stored" messages become noise. I write the blank case out directly instead of keeping a one-element loop. The comment also has to say only "empty or blank". The test then pins two things: a blank stored number yields the default, and that default is written back as %lf text, "31.500000".